Cancelling a matrix check does not reliably stop reading a big file. The cancel flag is only checked by file bytes, so a file that is one huge line (a giant number or a long text line) runs to the end regardless. Every large input should honour cancel promptly, and small files should still be read through.

Today the reading checks its cancel flag after every kMatrizCancelLookBytes, 4 MB, of the file. Counting only file bytes misses work that happens inside one line. A file made of one enormous number or one long stretch of text can be walked over more than once, and the flag is never seen until that line is done. I want to count work rather than bytes. Each line adds its length. For a line longer than the step, each character of each walk over it also counts. I rename the constant to kMatrizCancelLookWork and set it to 8 MB, so a file under 8 MB is still read through without a look.

Per-line checking alone would not fix the single-line case, and a look on every character would cost too much, so counting work fits best. The per-line walkers probably need a shared counter passed through them, and that needs a look. The test should cover three files of three times the step: many short lines, one long number and one long text line. With the cancel flag set, each must end with kMatrizReadCancelledText. Read through without the flag, each must give its own refusal. A small file with the flag set must give the same refusal as without it.